The CLI test file names its result holder `Run`, a short generic name that sits in an anonymous namespace next to a file-scope `using namespace tovrin;`. When the test sources are compiled together, or whenever another `Run` becomes visible at that point, the name is probably ambiguous or clashes and the tests no longer build. The CLI tests should compile cleanly in any build layout without colliding with names from other test files or the project. They should keep behaving exactly as they do now: same exit code, stdout and stderr checks.

The CLI test file defines a small struct, `Run`, in an anonymous namespace. It holds the exit code (default -1), stdout and stderr of a spawned process. The `cli()` helper on the fixture fills one in: it prepends `--ini` and the ini path when `withIni` is set, writes the input, waits up to 300000 ms and records the exit code only for a normal exit. Several tests take the result as `Run r`.

An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, or another header or test brings in its own `Run`, the names collide. The file also opens with `using namespace tovrin;`, so a `tovrin::Run`, if one exists or appears later, would make the unqualified name ambiguous too. I can't tell from here which case actually bites, so I'll check how the tests are built. A name as generic as `Run` is fragile either way. The related fix in the signature/download test file moves its closing `tovrin::test` braces below the last `SignatureTest` case. That suggests the aim is that test code stays scoped and doesn't leak names into neighbours.

I could wrap this file's helpers in a named test namespace, or drop the `using` directive. Both touch much more of the file and still leave a bland name in a shared scope. A more specific name that says what the struct holds, the result of a CLI invocation, is the smallest fix and reads better in the test bodies. I'm keeping the fields, their defaults and `cli()`'s logic exactly as they are, so the tests' meaning doesn't shift.

Every use has to follow the rename: the `cli()` return type, the local inside it, the local inside the loop in `BadArgumentsEndWithAnErrorCode`, and the locals in `HelpConfigMigrateAndUsers` and `DemoDataGenerateAndInvoice`. Any later use further down the file needs the same. There is no new behaviour to test. The check is that the file builds alongside the other tests and these cases still pass unchanged.